Adding a large batch of recordings to the recording list gets slow as the list grows. Every new file is checked against each recording already in its group with a case-insensitive path comparison, so loading a full card of a couple of thousand files spends quadratic time just looking for duplicates. Acceptance is meant to read only headers and be far cheaper than probing each file. The duplicate check must stay exactly as it is: a path equal to an existing one ignoring letter case is still rejected, with the same duplicate error and log line.

Right now KZVideoGroup::contains walks the whole items list and calls QString::compare with Qt::CaseInsensitive for each entry. On a match it sets lastError to ERROR_DUPLICATED_FILE and lastErrorFile on the KZVideoFileList instance, logs "file already exist!!", and returns true. addFile calls it for every incoming path, so n files cost about n * n string comparisons. I want a hash lookup keyed on a case-folded path. It has to agree with Qt's case-insensitive compare, so the key is built from the UCS-4 code points, each mapped through QChar::toCaseFolded. Using toLower would be cheaper to write, but it can disagree with compare on some characters. A hit still gets confirmed with the original compare, so a key that is merely equal can never decide the answer alone.

The awkward part is keeping the index valid. items is a public QList, and code elsewhere probably edits it directly: the list's clear and reordering by start time, and maybe more. Tracking every mutation isn't realistic. Instead I keep a shared copy of items alongside the hash and compare the two before each lookup. While nothing has detached, QList's operator== returns quickly, because both copies share the same data. If they differ, I rebuild the index from scratch. In addFile, contains has just brought the index up to date, so after appending I insert the new item and refresh the copy. That saves a rebuild on every add. The duplicate reporting moves unchanged into contains on top of a private findItem.

Edge cases: two items whose folded keys collide. Insert keeps the last one, which is fine, since duplicates are rejected before they are added. An empty group, which gets an empty index. Items that are replaced or removed outside addFile, which the copy comparison catches. Tests should check that a differently cased path is still reported as a duplicate with the same error, that the check stays correct after items is cleared or reordered, and that a benchmark loading about 2,000 files no longer grows quadratically.